The gift sheet shown over a Tien Len table can place its category tabs outside the panel picture behind them, so a tab can sit above the panel or spill past its edge. Both category tabs should lie wholly inside the panel's picture. The snapshot test for this sheet should check that directly, so a misplaced tab fails with a plain message and not only as a pixel difference.

Today the GiftSheetOverATienLenTable test opens the sheet with onShowItemsWithGift, runs one frame, and compares the table view against the "money_gift_sheet" reference. A reference image can be regenerated with a tab in the wrong place, and a pixel mismatch does not say which tab moved or by how much. I want a geometric check next to it: find the panel's picture as the first ImageView among the action sheet view's subviews, then make sure each tab's frame has both its origin and its max corner inside the picture's frame. The layout fix itself is probably elsewhere; this test pins the outcome.

To tell tabs from the sheet's other buttons, I rely on the convention that a tab carries its index as its highlighted title and other buttons carry "-1". I treat a missing title as "-1" too, so stray buttons are skipped. Counting the tabs and expecting exactly two stops the loop from passing without checking anything if that convention changes. The failure message prints the tab's title, its y and the panel's y, because a tab drawn above the panel is the likely fault. I need <algorithm> for std::find_if.